Every SQL statement the program runs is rewritten for case-insensitive text comparison, and that rewrite asks about each compared or sorted column. Right now each of those questions walks the whole schema: it searches the table list, then searches the table's columns. Because the same statements run over and over, this repeated work adds up. Column lookups should be cheap, with no change in the answers they return.

Today `columnKind` runs `std::find_if` over `allTables()`, matching the table name case-insensitively. It then calls `findColumn` on the table it found, and derives the kind from the column's type and its `caseInsensitive` flag. So each call is a linear scan, plus whatever `findColumn` does. The schema never changes while the program runs. I can therefore build a function-local static `QHash` once, mapping the upper-cased table name to a hash of the upper-cased column name and its `ColumnKind`, and answer each call with two lookups. Building it as a static is thread-safe on first use, and the rewrites probably run on more than one thread.

The cost is upper-casing the table and column names on every call. Upper-casing is probably close enough to the old case-insensitive compares for these identifiers, but I should confirm that `findColumn` was also case-insensitive. An unknown table must still give `UnknownTable`. A known table with an unknown column must still give `Absent`, which I get as the default value of `value()`. A non-Text, non-Memo column stays `NotText` whatever its flag says. If two columns of a table differ only in case, the later one would win, and two tables that differ only in case would share one hash of their merged columns, which is probably impossible in this schema. Tests should cover each of the five kinds, with mixed-case names for both table and column.